TIFF files can't be read or saved yet: both fail as an unsupported format. Documents should open and save TIFF like the other formats, and damaged or unsupported TIFF files should be refused with a readable error. The existing file-dispatch tests should keep checking how a failed save behaves.

The test SaveRemembersTheTargetOnlyWhenAskedAndSucceeding checks what a failed save leaves behind. It saves to "x.tif" in the temp dir with remember set to 1 and counts on that failing only because no TIFF codec exists. Once TIFF saving works, that save will succeed and the test will break for the wrong reason. I want a failure that doesn't depend on which codecs exist. Switching to some other unsupported extension would just move the same problem. A path under directories that don't exist, "no/such/x.tif", fails in any codec, so I'll use that.

The expectations still hold as written. SaveFile returns 0, GetFileFormat stays 1, GetFileName is still the bmp path, and GetLastErrorText is non-empty. I check only that the text is non-empty, not its wording, because the message the TIFF writer sets when it can't open a file is probably codec-specific.